If the cameras' plug-in fails to load, the client just finds no cameras. It does not say why, and Log In and Add Camera do nothing. The user should be told, in their language, which library file was looked for and why it failed. Without that, a broken install looks like a network or camera fault.

Today LoadPlugin in the manager calls the plain LoadPluginInstance with the path built from applicationDirPath and the base name. If the result is null, it simply leaves the plug-in unset, and the next call tries again. Nothing remembers what went wrong, so the UI cannot explain why the device list is empty. I'll use the loader overload that reports the file looked for and an English reason. I'll keep both in members under m_loadMutex and clear them once a load succeeds. Accessors return file and reason. A static LoadFailureText gives a translated sentence for the user. It returns empty while the plug-in is loaded or when no load has been tried, so callers can simply test for empty.

Because the reason arrives in English, I'll translate the known phrases ("the file is missing", "it is another kind of plug-in") and pass any other reason through as it is. Several callers need this. The startup notice should put it first. The login widget should leave Log In enabled when controls are disabled, so it can explain instead of doing nothing. Log In and Add Camera should show it. Auto-login failures should report it as the reason. A test should start with a missing plug-in and check that the text names the file and the reason, and that the message appears at startup, on Log In and on Add Camera.